The sampler now adds a round's draw products and solution products together in one pass over the records, and the separate solution-only entry point is going away. The test's expected-update helper still uses the old route. It should reach the same covariance update through the path every sampling round actually takes.

Today expected_update takes the Cholesky factor of d.inverse, clears the EM sums, and feeds each column of L to add_draw_products. It then copies d.solution into the same vector and calls add_solution_products. Since C⁻¹ = Σ_k L_k L_k′, the summed draw products equal the expected products of one draw. The header now offers add_round_products(draw, solutions) in place of add_solution_products, so one column has to travel with the solution. The last column suits this: when the loop ends, vector still holds column n. So the loop calls add_draw_products only while k < d.n, and I need a separate solution vector so the column isn't overwritten.

With d.n of 1, the loop adds nothing and the single column goes in with the solution, which still works. The total is the same sum of products as before. The order of additions may shift, though, so comparisons against the expected covariances should probably keep a tolerance rather than demand bit equality. The test should pin that update_covariances after these sums still gives the expected matrices.